The concrete design state tracks "kept reinforcement is below the required area" twice: once in `armkort` and once in `armokad`. The state should keep one flag, documented with how long it lasts and what it changes on the result screen, so the two cannot drift apart.

In ConcreteDesignState, `armkort` is set to -1 when the design finds a kept reinforcement below the required one. `armokad` already records that a span needs more than its stored area. They describe the same condition, and two flags can disagree about whether the bars were really kept. The simplest fix is to drop `armkort` and let `armokad` carry the meaning. I prefer that to keeping both in sync, because syncing just keeps the double bookkeeping.

Before removing it, I still need to check every place that writes or reads `armkort` and move each one to `armokad`. I expect this mostly affects the result screen wording. The comment on `armokad` should say how long it lasts: until "&Behåll armering" or "Behåller sprickor" is chosen again. It should also say that while it is set, the result screen does not call the bars kept. A test should choose to keep reinforcement, load the beam beyond the stored area, and check the result text.